The main window's File menu has no keyboard shortcut for "E&xit". Users who work from the keyboard want Ctrl+Q to quit, the way it works in most desktop applications, and the menu should show that shortcut next to the item.

The main form test builds one line that describes all menus. For each menu it joins the item texts, and after any item that has a shortcut it adds the shortcut text. Today the test expects "&File: E&xit | &Edit: Se&ttings | &Help: Help F1, &About". So only Help carries a shortcut (F1), and Exit has none. The window is also gaining other keyboard commands, such as a Ctrl+O action for choosing the source folder. A standard quit key fits with those.

I give the Exit action a Ctrl+Q shortcut in the main form's menu setup. I set it on the existing action rather than adding a separate window-wide shortcut, so the menu shows the key next to the item and the test sees it through Item->shortcut(). I update the expected string to "E&xit Ctrl+Q" and leave the Edit and Help entries unchanged. The test then pins down the exact rendered text of the shortcut.